Converting text to and from the settings file's code page should treat each text on its own. A character the code page lacks should become "?" and leave nothing behind that changes the next conversion. Otherwise, later text written to the file can come out wrong.

The existing test only checks one mixed string, "é€Δ" becoming "é€?", so it cannot catch state carried from one call to the next. My guess is that the conversion helpers toAnsi, encodeAnsi and decodeAnsi share a converter between calls. An unmappable character such as Δ or U+FFFD might leave it in a state that affects the next text, for example the backslash that follows. I still need to look at how those helpers build their converters. A fresh conversion per call is probably the simplest way to keep each one self-contained, and it is cheap next to a file write.

The test should run a sequence twice: an unmappable character then a backslash, a mappable "è" with a backslash, and decoding 0xE8 0x80 to "è€". That sequence should show that each result stays the same no matter what came before, in both round-trip directions.